The awards page can give an award to a person who is hidden from the site. When a hidden player, such as the Spy, has the best kill streak, the kill-streak award names them, while the rankings already skip hidden people. Awards should go only to people who are shown, so that a hidden person never appears on any page, including through an award.

The ranking already leaves out hidden people: in this test the hidden Spy is best of all, yet Pine ranks first of two. The awards page does not follow the same rule. The existing check only confirms that an element with id "kill-streak" exists, so it would still pass if that award linked to the Spy. I expect the award computation takes its candidates from every player in the games rather than from the list of people shown. The fix is probably to pass the same visibility filter that the ranking uses into the award selection, so each award picks its winner from the shown people only. Filtering the page at render time would be the wrong approach, because the best-ranked shown person has to win the award, not just have the hidden winner blanked out.

The test should locate the kill-streak section and then check that the first link after it points to Pine's page. I'll make the lookup an ASSERT so that a missing section fails cleanly, and rename the test to say that both ranks and awards go to the people who are shown.